When replaying a device or cloud record, the playback position is wrong. Replay frames carry their own clock time, not an offset into the record, so the time line and anything that reads the position (such as the near-end check) are meaningless. The position should count from the record's start, as it already does for local files.

At present `PlayerDevice::updatePosition` takes the millisecond value it is given, drops it if it is not positive, and otherwise stores it as `position`. For a local file that value is already time since the file's start. For a device or cloud replay it is the frame's epoch time, of which the player keeps only the low 32 bits. So the stored position means nothing: for a start time like 1797206400000, whose low 32 bits read positive as an int (1910070272), the value is kept as though it were an offset of about 22 days. When not in `localMode` and `baseTime` is set, I'll subtract the low 32 bits of `baseTime` from the low 32 bits of the frame time in unsigned arithmetic and read the result as a signed 32-bit value. That works across wraparound, and a frame from before the start comes out negative, so the existing `ms <= 0` guard drops it.

The test should set `baseTime` to that start and check offsets of 1 s, 1 h and nearly a day. It should check that a frame 500 ms before the start leaves the position at 0. It should also check that local mode still stores the raw 2000.